Splitting a sentence into its fields costs more than it should. Fields are usually only a few bytes long, but every field starts a fresh sixteen-byte search at its own start. So the same bytes are loaded and compared again and again, and most of each comparison is wasted on bytes past the next comma. Field parsing is on the hot path for every sentence read, so this overhead adds up. I want each byte examined once while walking a sentence. The fields produced must stay exactly the same, on SSE2 machines and elsewhere.

Today the `Sentence` constructor calls `nextStop` once per field. `nextStop` begins at the field's start, loads sixteen bytes, and compares them against comma, CR, LF, `*` and `$`. It returns the position of the first hit. If no block has a hit, it falls back to a byte loop over `kStop`. The constructor then stores the view from pos to that stop. It continues only while the stop is a comma inside the data, and stops once `kFields` fields are stored. With short fields, each SIMD load yields one useful bit, and the next call reloads an overlapping window starting one byte past the comma. That repeated overlapping work is the cost I want to remove.

My plan is to walk the data in sixteen-byte blocks exactly once. For each block I compute the full mask of stop bytes and then handle every set bit in order, using ctz and then clearing the lowest bit. Each bit ends a field. I keep the "end a field" step in one small lambda so the SSE2 path and the scalar tail share it. It stores the view from the current field start to the stop, moves the field start one past the stop, and reports whether to go on. It goes on only if fewer than `kFields` fields are stored, the stop is inside the data, and the stop byte is a comma. I also reduce the SSE2 code to a helper that only returns the mask, so it sits behind `#ifdef __SSE2__` by itself. I considered keeping `nextStop` and just passing it a better starting point, but that still reloads from each field start. Iterating the bits of a mask I already hold is the simple way to avoid that.

The edge cases are where I need care. Bits inside a block come out in ascending order, and the field start is always one past the last stop handled. So a later bit never yields a negative length. After the block loop, the byte loop finishes the remaining bytes with `kStop`. If the data runs out with no stop, one last call with `length` closes the open field. That also covers two cases the old code handled the same way. When `start == length`, one empty field results. When the data ends with a comma as its final byte, a trailing empty field results. Stopping as soon as the lambda returns false keeps the old rule that nothing past the sentence's end or past `kFields` is read.

Nothing outside the constructor should need to change, because `field()` and the stored views keep their meaning. The five bytes in the SIMD comparison must still match `kStop`, since the two paths have to agree. Callers of `nextStop` elsewhere in the file, if any, still need a check before I drop it.

A test should compare the fields against the scalar path for these inputs:
- many short fields packed into one sixteen-byte block;
- a field that straddles a block boundary;
- a sentence whose length leaves an exact multiple of sixteen, and one that leaves a short tail;
- more commas than `kFields`;
- termination by `*`, CR, LF or `$`;
- data ending with no stop at all;
- an empty remainder.